Two dialog test files each keep their own private copy of the same helper. It walks the Tab focus chain and collects widget object names. The copies must be kept in step by hand and drift easily. The helper should live in one place, and both tests should keep checking Tab order exactly as they do today.

This test file has its own tabChain in an anonymous namespace. Starting from a widget, it records that widget's objectName. It then steps through nextInFocusChain, skipping any widget that lacks Qt::TabFocus, is not visible to the start widget's window, or has an empty objectName. It does this count times. Another dialog test holds a word-for-word copy. I'm moving the single definition into the shared testing namespace, next to childTexts, and declaring it in the test header with a short comment.

I could have put the helper in a header-only inline function or kept per-file copies. The testing utilities already gather shared helpers such as typeNode and childTexts, so the testing namespace is the natural home. Each test then adds using testing::tabChain, so the existing call sites stay as they are. The body must move unchanged, including the skip conditions, so the expected name lists in both suites still match. Both suites passing as before is the check.